The POP3 check never asks a server what it can do. After login it always sends NOOP, runs STAT twice, and sends every TOP strictly one at a time. Servers that support RFC 2449 CAPA, and in particular PIPELINING, should be asked for their capabilities after login and spoken to accordingly. Servers that answer CAPA with no list must get exactly today's RFC 1939 conversation.

Today Connect reads the greeting and then walks USER, PASS and NOOP in one loop, stopping at the first reply that is not favourable. SendLine writes a single line through m_channel->WriteLine. I want CAPA to come after USER and PASS, because RFC 2449 lets a server list what this particular user may do once logged in. So I take NOOP out of the loop and replace it with a step that requests capabilities. If the server speaks CAPA, that step succeeds without NOOP. If not, it resets m_capabilities to an empty Pop3Capabilities, so nothing partial survives, and falls back to NOOP judged by IsFavourable exactly as before. A failure there still closes the connection and returns 0.

Pipelined TOP commands have to leave in one flush. So SendLine becomes a thin wrapper over a new SendLines that takes a vector. That relies on the channel offering WriteLines, which I still need to check. Keeping the m_inChannel guard and the ReleaseChannel-on-failure path in one place avoids duplicating them. The scripted test peer's Login must now answer -ERR to CAPA before NOOP. Tests should pin the order USER, PASS, CAPA, NOOP for a server without a capability list, and that a server with a list gets no NOOP.